The list-type tab bar on the ISP page grows taller than intended. The tab labels expand vertically, so any spare height in the page column goes to the bar instead of the list below. The bar should keep its fixed height, with the labels centred in it.

Right now ListTypeTab's label is set to vexpand, and GTK passes expand flags up through the parents. So the tab, the bar and the whole page column all count as vertically expandable, and when the page has extra height some of it lands in the tab bar. The bar's height should come from the bar itself. I'll drop the vexpand and instead give the tab a size request of IspListTypeBar::kHeight. I'll set the label's valign to centre so its text sits in the middle of that height. I'll also mark column_ as not vexpanding, since the label is packed with PACK_EXPAND_WIDGET. The underline stays a 2-pixel shrink-packed strip under the label.

The same sizing pass touches the header cells and filter fields, which also should not widen past their grid. A test should check that the tab bar is exactly kHeight tall when the page is taller than its content, and that the spare height goes to the rows.